When search options are confirmed in the options window, the main window's "whole word", "translation" and IPTC field boxes show the new ticks, but the controls that depend on them don't follow. The main window ends up inconsistent until the user clicks a box. Confirming the options should leave the main window in the same state as clicking those boxes would.

The search controls are no longer kept disabled; connectSearchControls gives them their rules, and the menu's Search Options entry now opens the options window. Once that window is confirmed, applySearchOptions rereads the options from the ini into m_context.settings and calls setChecked on chkIPTC[2], chkWholeWord and chkTranslation. setChecked never emits clicked, and it emits toggled only when the value actually changes. So the box's rule probably never runs, and the controls tied to it stay as they were. Enabling or disabling the field list is probably one of them.

I won't copy each rule into applySearchOptions, because the copies would drift away from the click handlers. Instead I'll use one helper, setBoxChecked, that sets the box and then runs its rule the same way a click does, even when the value hasn't changed. That keeps one path for the user and for code. A test should confirm the options window with each box flipped and check that the dependent controls on the main window match what a real click produces.